Relative paths are turned into full paths, without "." or ".." parts, in three places: the sim home lookup, the host verbs, and opening a workbook from a scenario. Each place writes its own copy, and the copies can drift apart. All three should resolve paths the same way, from one shared definition.

Today FindSimHome ends by making its home absolute with std::filesystem::absolute and then lexically_normal, and on error it falls back to the path as given. The host verbs keep a file-local Absolute that does exactly the same for the scenario file, the workbook and the out folder. ScenarioRunner::RunExcelStep calls absolute(...).lexically_normal() inline, using the throwing overload, not the error_code one. The rule is the same each time, but it lives in three places, and the runner copy can throw where the others fall back.

I'll move the tail of FindSimHome into a FullPath function in the standin namespace and have FindSimHome return FullPath(home). The host's Absolute goes, and its callers move to standin::FullPath, as does the workbook path in RunExcelStep. The function needs a declaration in the header so the other files can reach it. Keeping the error_code form means a failure returns the input unchanged instead of throwing. A test should pin that a relative path with ".." parts comes back absolute and normalized, and that the sim home result matches what it gave before.